When a page in one of the program's web panes opens a new window, such as a link with a new-window target, an ad, or a script's window.open, nothing visible happens and the address is lost. Such windows should open in the user's desktop browser, never inside one of the program's panes, and the pane's owner should learn that it happened.

PanePage only overrides acceptNavigationRequest and the JavaScript dialogs. It does not override createWindow, so the engine's default gives it no page for the new window, and the request is dropped. I cannot just pass the address on from createWindow, because the URL is not known at that point. The engine first needs a page to load into. So I return a small throwaway page, parented to the PanePage. It watches its first real main-frame navigation, hands that URL to QDesktopServices::openUrl, and cancels the navigation. Script windows often start blank or at an about: address, so empty and about: URLs and subframe requests pass through untouched. A done flag makes sure only one hand-off happens, and then the page deletes itself.

Addresses in the program's own link schemes, checked with tevano::IsAppScheme, should not go to the desktop browser. While here, I also drop the stray header comment about link schemes, which documents nothing. PanePage gets a newWindowOpened signal, and WebPane relays it to an onNewWindow callback that still has to be declared on WebPane. A test should cover a new-window link opening the browser exactly once, a window.open that starts blank and then navigates, an app-scheme address not being sent out, and the signal firing.